Finding which incoming rows already sit in the question bank is slow. Today it queries the full-text search index row by row, or scans the whole bank once a batch is large. I want a lookup by a precomputed key per row that stays current on every insert, update and delete. The bank's schema check must also accept the objects this adds.

The schema header lists the bank's known objects as SchemaObject entries whose type is "table" or "trigger". It exposes BankTables() and SearchIndexObjects(), and VerifyBankSchema checks sqlite_schema against those lists and raises when it finds anything foreign. The duplicate check currently leans on the search index. It matches lower(question) plus U+0001 fillers as a phrase, falls back to plain comparison for empty questions or ones containing NUL, and switches to a full pass above kIndexLookupLimit rows.

I want a key index: a table of row keys with an index on the key, a table of rows still to be keyed, and triggers on t_faq that note inserted or updated rows and drop keys for deleted ones. The triggers can't compute keys because the hashing lives in this program, so they mark rows and drop keys but never store one. That needs an "index" entry type, so the comment on the type field changes too. The header gains a KeyIndexObjects() declaration, and VerifyBankSchema accepts it. Tests should pin down that a bank holding the key index verifies, and that an altered trigger text is still rejected.